The main window has no highlighting parser behind its three editors. So the user's styles, keys, auto-replace entries and templates are never read at start or written at close. The editor-properties command also does nothing. The window should own a parser loaded with the shipped XML definition and keep the user's settings in the registry between sessions. A malformed stored entry should be reported, and the shipped settings should stay.

Right now LoadParserSettings and SaveParserSettings are empty stubs whose comments say the parser is not part of the program yet. FormClose calls SaveParserSettings, but nothing gets saved, and bbEditorProperitiesClick is a comment only. I give the form an owned XMLParser (a TInkMemoParser held in a unique_ptr) and a registry_ object for it to write through. I forward-declare both types in the header so it does not have to include the parser headers. A new CreateParser runs right after CreateStatusBar in the constructor, which is before FormCreate. It sets the key "Software\\Brevant\\Quillon", turns on UseRegistry, points the parser at the Qt-settings-backed registry, and routes the parser UI's ShowInformation to dialogs_.ShowMessage. It then loads the stored XML definition between BeginLoading and Loaded.

Loading from the registry goes through Guard, so a malformed entry is reported and the shipped settings stay. Saving is a plain call made on every close. The ShowInformation callback captures this, so the destructor has to clear it, or a message could reach a destroyed form. The properties command calls EditProperties with every page but stays disabled for now. A test should check two things. First, a round trip through the registry keeps the saved settings. Second, a corrupt entry raises a message while the shipped definition stays in force.